Across the UI code, every label is built the same way: a create call followed by separate font and text-color setter calls. This boilerplate is repeated in dialogs, cells and controllers, which adds noise and makes it easy to forget a step. Label setup should be one concise, consistent step everywhere, with no change in appearance.

Right now CustomDialogView::buildCard builds titleLabel_ and msgLabel_ by calling kit::Label::create with the title or message text. It then sets the font with separate calls, bold 18 for the title and system 14 for the message, and sets textColor on each. The same three-line pattern shows up in the commodity cells, the record cells, PublishCell and MainViewController. I want one shared helper in ui/StyledLabel.h that takes a frame, a font, a color and optional text and returns the configured label. I'd rather not subclass Label or add a style struct, because a free function fits the existing create-then-configure style and keeps call sites flat.

The text argument has to be optional, since many cells create labels with no text and fill them in later. The helper must apply the same calls in the same way, so rendering stays identical. Alignment, numberOfLines and other per-label setters stay at the call sites. Each file that uses the helper needs the include. A test should check that the label it returns has the given frame, font, color and text, and empty text when none is passed.